Journals of rename runs are not reliable enough to undo from. Two runs can start on the same folder at once, and each gets its own journal. When a run's journal cannot be marked finished, it is deleted, even though the renames already happened, so they can no longer be undone. A run that renamed nothing, or rolled everything back, still replaces the previous run's journal. A cut-off journal does not say how late its run could have renamed. An absurdly large journal file is read in full. Runs should be exclusive, and what is on disk should always be undoable.

Today `RunJournal::Begin` only writes the journal file, syncs it and its folder entry, and returns. Nothing stops a second run: the existing test begins one with `SmallRun(100)`, lets it go out of scope without `Finish`, and checks that there are two journals. `Finish` marks the journal and makes it `last.zjl`. If the marking write fails, it removes the journal so that an ended run is never taken for a cut-off one. That choice is backwards, because once `Finish` is called the renames are done, and removing the journal throws away the only record that could undo them.

I want `Begin` to take a run lock in the journal folder before it writes anything. It waits a moment, then fails with `JournalError::Busy`, and the lock records who holds it, process id and program name, so the caller can tell the user. An undo takes the same lock, so it also waits and then reports busy. The lock lives in the journal folder, which means my `Names()` helper has to drop the lock file's name before comparing listings. The first test can no longer start a second overlapping run. Instead I'll plant what a killed run leaves behind, `run-150-2-a.zjl`, directly on disk. A new test pins the lock down: the second `Begin` fails with Busy, the holder's process is `getpid()` and its program name is not empty, the failed second run leaves no journal, and a `RunLock::Take` with zero wait is also Busy. After the first run's `Finish`, a third `Begin` succeeds.

The undo side needs to know whether the file under a new name is still the one the run renamed. Identity alone is not enough when birth times are missing, so I want a bound on when the run last renamed. I could write a timestamp per rename, but that adds a journal write to every step. A heartbeat is cheaper: while the run is in progress it keeps the journal's time of last write fresh. `ReadJournal` then sets `renamedBy` to that time plus `kHeartbeatSlack`. The test sleeps 700 ms, expects the journal's modification time to have moved forward, and checks that `renamedBy` equals that time plus the slack exactly.

`Finish` gets new rules. If nothing was renamed (`Finish(0)`, a run that was rolled back), its journal is removed and the previous `last.zjl` stays, still recording the run that started at 200. If marking fails, the journal stays and the error is returned. Which way it stays depends on where the failure hit. A failed write leaves a cut-off journal whose plan still has both steps. A failed sync or rename happens after the finish record was written, so the file comes back as `last.zjl` and no cut-off run remains. The test goes through ENOSPC on write, EIO on sync and EDQUOT on rename, resetting the fake folder between cases and cleaning up whatever each case leaves.

Reading must also be bounded. A journal truncated out to a hundred gigabytes, a sparse file, should be read no further than its records can reach, reported damaged as `JournalError::Malformed`, and set aside under the `.damaged` suffix, with no more than two reads. That is why `ReadJournal` reads a piece at a time rather than slurping the whole file.

Other code has to follow: the undo code should use `renamedBy` and the lock, and the command-line side needs text that names the holder when a run is busy. Those probably still need a careful look to make sure the error paths report what the journal now leaves behind.